The manual-opening code always falls back to the copy of the manual beside the plug-in file when the documents folder has none. Tests cannot point that fallback at a controlled folder, so they cannot exercise the case where no installed manual exists. The fallback folder should be something the editor can be told about, with the plug-in's own folder as the default.

Today CPresetSystemEditor::openManual passes GetPluginBundle() straight to manual.open, so the fallback location is fixed by whatever binary hosts the editor. In a test run that is the test executable's folder. Its contents are outside the test's control, so the "no manual anywhere" path, where alert.show posts manualAlertText, can't be pinned reliably. I'll add a UI-thread setter on the editor that stores a folder string. openManual will use that folder when it is non-empty and fall back to GetPluginBundle() otherwise. That keeps the shipping behaviour unchanged without changing ManualOpener's interface, and it mirrors how setFileDialogFactory already lets tests inject behaviour.

The empty string means "use the plug-in file's folder", so a default-constructed editor behaves as before. The test fixture will set the folder to an empty "plugin" subfolder of its temporary directory. A test should then check that pressing manual with no documents copy shows the alert. It should also check that manualStarting stays false, so a later press tries again rather than being swallowed.